Some tray hosts draw the status notifier item from its icon name instead of its pixmap data. Today they cannot reliably find the bridge's picture by that name. The item should publish a non-empty icon name plus a theme folder where a correctly sized PNG exists at common sizes (16, 22 and 64 pixels), so every host shows the same image.

The test already checks that the StatusNotifierItem reports ItemIsMenu and a /MenuBar menu path, and it goes on to fetch pixmap data over D-Bus. Hosts that resolve icons by name are not covered, though. They read IconName and look under IconThemePath following the hicolor layout, meaning hicolor, then a size-by-size folder, then apps, then the name with a .png suffix. I need the item to expose a non-empty name and a theme path. Under that path, the rendered images have to sit at those locations so a name-based host finds the same picture as a pixmap-based one. The item probably has to render its icon into that folder itself, since a system theme cannot be relied on.

The test should read IconName and require it to be non-empty. Then, for sizes 16, 22 and 64, it should load the file and check that its dimensions equal the folder size. A missing file loads as a null QImage with a 0x0 size, so one size comparison covers both a missing file and a wrongly sized one. Printing the path on failure makes a bad location easy to diagnose. This needs QImage included in the test.